While a frame is parked (frozen with a snapshot drawn over it while a page loads), the user can still drag the window. When the frame is unparked, it jumps back to wherever it was before the drag instead of staying where the user put it. The frame should come back at the spot the user dragged it to during loading, so the window doesn't snap away from the user's chosen position.

Today RefreshPosition reads the client origin from gdk_window_get_origin and stores it, less the extents, in x_ and y_. It deliberately does nothing while parked_ is set, and also while a move of ours is still settling. So any drag the user makes during the parked period never reaches x_/y_. On unpark, SetParked calls ApplyClientSize and then, because placed_ is true, ApplyPosition, which pushes the stale x_/y_ back and undoes the drag.

I'll pull the origin query out into a small ClientOrigin helper that returns an Origin with equality, and have RefreshPosition use it. In Freeze, after creating the snapshot surface, I'll record frozenAt_ = ClientOrigin(). On unpark, if frozen_ is still set and the current origin differs from frozenAt_, the user moved the window, so I'll take x_/y_ from the current origin minus extents before ApplyPosition runs. Comparing against the origin at freeze time, rather than just dropping the parked_ guard in RefreshPosition, keeps that guard's protection: the X server may still be reporting a pre-move position for our own pending move, and only a change seen during the parked span is treated as the user's.

Edge cases: if the window was unmapped when parking, Freeze isn't called, so frozen_ stays unset and nothing is adopted. An unchanged origin leaves x_/y_ alone. The header needs the Origin struct, the ClientOrigin declaration and the frozenAt_ member. A test should park, move the client origin, unpark, and check that ApplyPosition uses the new spot. It should also check that a park/unpark with no move keeps the old x_/y_.